Recognition of cards with a complete collector strip is slow and sometimes wrong. When the title bar does not confirm the printing, the recognizer falls through to whole-card and band reads that cost several times more and seldom find a title the top of the card would not show. White titles over artwork are missed. Crops that hold only dark print pay for an inverted second OCR read that only finds texture. Stray letters after a dash are taken as a language code. A repeated set+collector lookup can come back empty. Scans should be faster and the results consistent.

Today `recognize` reads the collector strip and title bar, parses an attribution and tries to resolve it. If that fails, it goes on to the remaining-lines, whole-card and band reads. A card whose strip is fully read (set code, complete collector number, not Art Series) but whose title bar did not confirm it still takes that expensive path. The title bar crop is tight, and white titles printed over artwork often fall outside what it reads well. I want a cheaper middle step: read the top of the card through `AttributionStrip::titleArea`, merge those lines, re-parse, re-choose the finish and rebuild the titles, then resolve again. A trusted result returns at once. A demote result means the exact printing is the best guess, so the card goes to review with that printing first, and the later whole-card passes are skipped by making `readRemaining` also depend on that outcome. I prefer this to just widening the title bar crop because that crop also feeds the first read and the remapping helpers, and the area pass only runs when a strip is already complete.

The second cost is inside the engine. The Tesseract layer does an inverted second read of weak lines, which helps with white-on-dark print but costs as much as the first read. For the strip, title bar, title line and collector corner crops, the print is of one kind and the ground says which. I'll add a print-kind argument to `ocrLines` that defaults to mixed, and pass one-kind from those crops so the engine can skip the inverted read on a mostly light ground. `readBottomCrop` needs the argument too. The wide collector strip keeps mixed, because it can hold white print over a dark band. The new title-area read also keeps the default mixed, since it is about white titles over artwork.

Third, `attribution.language` is set whenever letters follow a dash, and artwork often produces such text. That false language currently makes the code re-read the collector corner, blocks the early upright name search, and clears the no-strip-sign flag. I'll have those checks use a small helper that requires `isPrintedLanguage`. The whole-card `fuller` check needs the same guard, so a spurious language there does not start the band and sideways reads either.

Fourth, a real bug in `rememberedLookup`: on a memo hit it does `co_return it->second`. QCoro moves from a non-const lvalue given to `co_return`, so the memo entry is emptied and the next identical lookup gets no candidates. Now that the title-area pass resolves the same set and number a second time, this would show up constantly. Copying into a local vector before returning fixes it, at the cost of a small copy.

Edge cases. The area pass must not run for Art Series cards or incomplete numbers, where the corner re-read still applies. If the area crop is absent, the pass returns no lines and the re-parse just repeats the earlier result. Because `lines` grows, the later summary and raw traces include the area lines, which is fine. A result other than trusted or demote leaves the old flow in place.

Tests should pin down the following. Two lookups of the same key both return the candidates. A card confirmed only by the title area resolves without a whole-card read. A demote there skips the remaining passes. A non-printed "language" no longer triggers the corner read. The fake recognizer's override has to take the new parameter, and the Tesseract test checks that one-kind print on a light ground is not read inverted while the dark-ground strip still is.